This test file carries its own local helper that fires a screen-reader action on a control and then waits for a pressed button to finish its delayed click. Other tests need the same "act and wait until done" behaviour. It should come from one shared place, so every test waits the same way and nobody hand-rolls the wait again.

Right now the file defines a private `Act` that checks `ScreenReaderAction(control, action)` succeeds. If the control is a `QAbstractButton`, it then `QTRY_VERIFY`s until `isDown()` is false. The reason is that a press clicks 100 ms later, like `QAbstractButton::animateClick`, and without the wait the checks after it would race the click. `Run` uses `Act` for the Press and Toggle routes. Click calls `button->click()` directly, which is synchronous and needs no wait.

I'm moving this into the shared testing namespace as `ScreenReaderActionDone`, next to `ScreenReaderAction`. It goes into the using-list the tests already include, and `Run` calls it directly. That is better than having other files copy `Act`. The shared version has to keep the same contract: it fails the test when the action is refused, and it waits for non-down only when the control is a button. Since it uses `QVERIFY`/`QTRY_VERIFY`, which return early, it probably needs to be a void helper. I should confirm that its failures still reach the calling test. The existing Press/Toggle tests should keep passing unchanged, and they pin this down.